When a log is opened, the navigator window shows up wherever it happens to land and often sits on top of the chart traces. It should open next to the main window, on a side where it fits on the screen, so the traces stay visible.

Today the navigator is only shown and raised. Nothing decides where it goes, so it can land on top of the charts. I want a pure placement rule in core rather than arithmetic on QRect inside the UI class. That way it can be unit-tested with plain Rect and Point values, without a screen. It takes the owner's frame, the window size and the screen's available area. It tries right, then left, then below, then above. The first side whose free room is at least the window's extent across that side wins. Along the other axis the position is clamped so the window stays on the screen. If no side fits, it picks the side with the largest room minus needed and clamps both coordinates.

The header needs the display geometry include for the new declaration. The UI side has to call adjustSize before reading the frame size, so the size matches the content. It must also convert Qt's inclusive right() and bottom() to exclusive edges by adding one. If there is no screen, it falls back to the owner's rect. A test should pin each branch: right, left with vertical clamping, below, above, a full-screen owner that gets clamped, and an owner partly off the screen.